When memory runs out, the retarget command-line tool should fail cleanly and not crash. Today a std::bad_alloc can be thrown by the per-clip callback during a batch run, which is called from a worker thread, or by the tool's own message and path strings in main. It then escapes with no clear message and no defined exit status, and on a worker thread it can take the whole process down. The tool should instead print a short "out of memory" error, return the exit code for an out-of-memory failure, and still shut the framework down.

RunBatchFolder hands RunBatch a lambda that runs once per clip. It updates the progress display. For a failed clip it fills in the file name and reports the failure. For a good clip it adds to the counters, may warn about a preset tie or about required joints that have no match, and, unless the run is quiet, prints an "ok" line. Nearly every step builds strings: FileName, Join, the concatenations passed to Warn, and the copy of the Failure. Any of them can throw std::bad_alloc. This callback is called on a worker thread, so an exception that leaves it will probably reach std::terminate. In main, everything after the arguments are parsed sits in a plain block with no handler. A bad_alloc there skips ShutdownFramework and gives no useful exit status.

First I need a way to report this failure that does not allocate, because the usual path through MakeFailure and Report builds a std::string. ReportOutOfMemory will be noexcept, write a fixed literal with std::fputs to stderr, and return ExitCode(FailureKind::OutOfMemory). The text has to carry the "norvo-retarget: error:" prefix written out as a literal. Composing it from kTool would mean formatting, and this path should do no work that could fail.

For the callback, I'll move the current body into a named lambda, reportClip, and have the callback RunBatch gets call it inside a try that catches only std::bad_alloc. The handler raises status to at least the out-of-memory exit code using std::max, the same way failed clips already raise it. That keeps the worst exit code across the whole batch. I could have put the try inside each branch, but a single wrapper is shorter and covers all of them, including progress.Clear(). I won't catch every exception type. Other errors are not supposed to be thrown here, and catching them all would hide bugs.

In main, the plain block becomes a try block that catches bad_alloc, sets status from ReportOutOfMemory, and then falls through to ShutdownFramework as usual. One edge case is the early return on a failed LoadRetargetModule. It is inside the try, and it already skipped ShutdownFramework before this change, so its behaviour stays as it was. Another is a clip that runs out of memory partway through reportClip. It may leave written or frames half updated, or a warning half printed. That is acceptable, because the run's exit status will report the failure anyway.

It is hard to make allocation fail reliably from a test. If the tool tests can inject a failing allocator or set a low memory limit, a test should check that stderr contains "norvo-retarget: error: out of memory" and that the exit code is the OutOfMemory one. Otherwise it is enough to check that ordinary batch runs still print the same "ok" lines and warnings in the same order. The tool tests now share a common harness through WithTool, so any such check should be written against that harness.